The control tests load their fixture bitmaps by resource ids in the 500 and 600 range: a red 60 by 40 picture, a button with a rounded mask, a button without a mask, a plain button face and a frame strip with a deliberately missing frame. Those low numbers are likely to collide with bitmaps the kit or an application defines for itself. I want every test fixture bitmap moved to one reserved block of ids near the top of the usable range, so test resources cannot shadow real ones. All the tests must keep checking exactly what they check now.

Right now the drawing, grouping and button tests refer to fixture bitmaps by bare numbers. 500 is the red picture, 510 is a button whose mask is rounded, 550 is a button with no mask, 520 is a generic button face, and 600 is the base of a frame strip. Frame 601 exists and frame 602 does not. The cache test acquires and releases 510 directly and checks bitmapGetHandle and bitmapHoldCount. The frame strip test expects a hold count of 4 on 600 while both strips are open, and 0 on 600 and 601 after winCloseAll.

The trouble is where these numbers sit. Small ids like these are the ones a real program is most likely to use for its own bitmaps. Fixture resources there can clash with, or quietly stand in for, bitmaps that belong to the kit or an application. I would rather put all test bitmaps in a single block at the high end. That way it is obvious which ids belong to the tests, and the low range stays free.

I'll use the 2900s and keep the offsets within each group as they are. The picture becomes 2900, the masked button 2910, the plain face 2920, the unmasked button 2950, and the frame strip base 2960, so its frames are 2961 and, still missing, 2962. Keeping the offsets means the layout is the same: two frames exist and the third is absent. The mask relationship should also carry over, whatever rule the kit uses to find a button's mask. That rule still needs a look, so I can be sure 2950 picks up no mask just as 550 did not. A plain search-and-replace in the tests is not enough. The fixture resources themselves, wherever they are defined, have to be renumbered the same way, or every acquire returns null.

Several edge cases depend on which ids are absent. The bad-id loop in the cache test still expects 0, 999, 2999, 3000, -1 and 100000 to yield no handle. So the new block must stop short of 2999, and nothing must be defined at 999. Id 2962 must stay undefined, because the frame strip test relies on the base bitmap being drawn in its place. The comment beside framePictureSetFrame should name 2962 so it still matches. The zero-frame strip in BadPictureInputsDoNothing only needs a base id that exists, so 2960 works there too.

The other test files change in step. The button gesture, default-button Enter, press-during-click and caption tests all used 520, and they move to 2920. The group test that places four buttons on a panel does the same. Every test that mentions a fixture id should then point into the 2900s, with no leftover 5xx or 6xx numbers.

The tests should show that nothing changed except the numbers. The masked button still shows pixels only where its mask is dark, and it is hit only on dark mask pixels. The cache keeps a bitmap alive until its last release and ignores one release too many. The frame strip shows its base for the missing frame, the hold count on 2960 is 4 while the strips are open, and the counts on 2960 and 2961 return to 0 after closing. If any of these fail after renumbering, the resources were probably not moved to match.